When the Cbc solve runs in a separate process, the integrality tolerance its search used is lost on the way back to the caller. Callers cannot tell how loosely integer columns were rounded, and they need that to judge whether an optimum can be trusted.

The result struct is gaining an inttol field. The solvers fill it with the tolerance they actually applied: Cbc clamps it to between 1e-20 and 0.5, and GLPK to between 1e-9 and 1e-5. In this file, solveApart runs the solve in a child process. The child writes a fixed ResultHead holding status, code, objective, bound, last and n, then writes the n values of x. The parent copies those fields back into a MipResult. Nothing carries the tolerance across, so r.inttol stays 0 in the parent, and 0 means "none".

The fix is to add inttol to ResultHead next to objective and bound, fill it in the child's brace initializer, and copy it in the parent. The header is sent as raw bytes with sizeof h, so the child and parent must share the same struct layout. That holds because both sides are built from the same definition. Aggregate initialization depends on field order, so inttol has to sit in the initializer in the same position as in the struct, before last. A test should run a solve through solveApart and check that the inttol it returns equals the one from an in-process Cbc solve, and that x and last still come through intact.